The output watchdog gives up with a "no output" error when a large sysex dump is still being sent to a slow MIDI port. The same fixed timeout covers a tiny request and a long bank dump, so big messages can trip it even though the port is healthy. The timeout should allow for the time the oldest outstanding message needs on the wire.

Right now WatchOutput restarts a single timer after every Send and after every done notice from MidiOut. While MessagesInFlight is non-zero, the timer is armed for ReplyTimeout seconds, and when it fires it calls GiveUp with GaveUp::NoOutput. That duration ignores message size. A long dump at MIDI wire speed can take longer than ReplyTimeout to leave the port, and the watch reports a dead port while the bytes are still going out. I want to add the transmission time of the message that is currently at the head of the queue. I'll keep a deque of sizes. Send pushes each size after SendLong. The output callback pops the front before it calls WatchOutput, because done notices come back in the order the messages were handed over.

The limit then becomes ReplyTimeout plus the front size divided by 3125 bytes per second, which is the MIDI wire rate. I use only the front message, not the whole queue, because each done notice restarts the watch anyway. So only the message in progress has to fit in the window. To guard against the deque drifting, I clear it whenever MessagesInFlight reaches zero, and I treat an empty deque as adding nothing. A ReplyTimeout of zero or less still turns the watch off. A test should check two things: a large dump on a slow port does not trigger NoOutput, and a truly stalled port still does, after the stretched limit.